Several test suites each carry their own private helpers for inspecting PDFs produced by the PDF printer. They count pages, rasterise pages with pdftoppm, and capture a tool's standard output. The copies drift apart: one counts pages by grepping the raw file, another asks pdfinfo, and the renderers use different dpi and naming schemes. The window-versus-command comparison test has its own page renderer at 50 dpi. I want one shared way to probe printed PDFs across these tests, so that page counts and renders are obtained identically everywhere and new tests can use them without copying code.

In this test file the WindowAndCommand fixture has a `pages(name)` member. It runs pdftoppm at 50 dpi on `folder.filePath(name)`, writing PNGs next to the PDF. It then loads `%1-%2.png` for page 1, 2, … until an image fails to load. Both DuplicatedTilesPrintTheSame and APosterPrintsTheSame compare the window's and the command's renders page by page. Other suites do similar work their own way: a regex page count over the file bytes, a `-singlefile` render of the first page at 60 dpi, and a pdfinfo-based count through a local `output` helper. The poster test in one of them runs pdftoppm inline and then reads the files itself.

I'll move this into a shared header providing `pdfPages(path, dpi)`, `pdfPageCount(path)` and `toolOutput(program, args)`, and include it here. Taking a full path and a dpi, not a fixture-relative name, lets the 60 dpi callers and this 50 dpi one share it. Those callers can take `.value(0)` where they only need the first page. Here I drop `pages` and call `pdfPages(folder.filePath(...), 50)`, which keeps the resolution these comparisons were written against. I prefer the pdfinfo page count over the regex one, because the regex depends on how the PDF writer lays out objects. That choice still needs checking against the sheet tests, which used the regex.

Edge cases: a missing or unrenderable PDF has to produce an empty list, not a crash, so that `ASSERT_EQ(window.size(), 1)` or the 9-sheet poster assert fails cleanly. The render loop must stop at the first missing page. The behaviour these tests pin down stays the same: one page for duplicated tiles, nine sheets for the A2 poster on A4, and pixel-identical pages between the window and the command.